When live capture can't keep up and whole blocks are thrown away, the reported count of dropped blocks can't be trusted. The count read back from the capture source and the number in the "Processing fell behind" status message both come from the ring buffer, not from the source, and nothing checks them against a real stall. I want a dropped-block count owned by the source that starts again at each open and can still be read after close. It must match what the status message says. I also want proof that the blocks delivered after a stall are still whole and join up again.

Today `AudioCaptureSource::droppedBlocks()` hands back `ring_->droppedBlocks()`, or 0 when there is no ring. The status message in `onReadyRead` reads the same ring counter, although that function already has its own local `dropped` count for the current pass. So the number tied to the source's lifetime depends on the ring object. If `close()` releases the ring, which I should confirm, then reading the count after closing gives 0. How the ring counts its drops is its own business, and the number may not match what `onReadyRead` decided to discard.

The simplest fix is a `dropped_` member on the source. It gets the local `dropped` added to it whenever `dropped > 0`, it goes back to zero in `open()` next to `delivered_` and `lost_`, and `droppedBlocks()` returns it directly. The status message then prints `dropped_`, so the figure in the text and the figure returned by the getter are the same number. I could instead keep the ring's counter alive across `close()`, but that ties the ring's lifetime to reporting. A plain member that follows the pattern of `delivered_` is easier to reason about. While I'm in `open()`, I'll also make the missing-device error name the device id, "capture device %1 is not present (unplugged?)". The old wording gave no clue which device had gone.

The harder part is a test that causes a real stall. The in-process `TonePlayer` is driven by a `QTimer`, so if I block the event loop it stops feeding the sink too. The capture would then record silence instead of a tone that kept running. So the tone has to come from another process. I'll write an I/Q WAV file, 16-bit stereo with cosine on the left and sine on the right at 750 Hz, lasting 8 s, and play it with `paplay --latency-msec=20` through `QProcess`. The test skips if there is no TestSource device or no `paplay` executable. The phase-step check from the existing contiguity test moves into a shared `WorstPhaseStep` helper so both tests use it. I'm also giving `TonePlayer` an optional buffer length, with a default of 200 ms so existing uses don't change.

In the stall test, a queued `blockDone` handler re-queues the buffer. Once it has seen ten loud blocks, with first-sample magnitude summed over 3000, it sleeps for 2 s in the handler. The ring holds about 1 s, so the excess has to be dropped. After that the test collects 80 blocks, with a 15 s wall-clock limit, and then closes the source and kills the player.

The assertions are these. `droppedBlocks()` is read after `close()` on purpose, and it must fall within ±15 of `2 * rate / frames - RingBlocks(rate, frames)`. The band is wide because the stall's position relative to block edges and scheduling both vary. The last `statusChanged` text must contain "N blocks dropped" with that same N. Every block after the stall must have a phase step error below 0.01 within itself, which shows the drops fall between blocks and never tear one. The final 20 blocks must be contiguous as a run, because once the backlog is worked off there should be no further gaps across block boundaries.

Some edge cases need care. `buffer` starts as zeros and is reused, so the loudness test only works once real data is arriving. `after` counts only blocks delivered after the stall. The wait loop must not hang if audio never arrives, which is why the time limit is there and why size is asserted before any analysis. Using an exact count would make the test flaky, so a tolerance band is the right choice.